Right now every window's icon comes from lorvane.svg, which is rendered at run time. As a result the SVG machinery has to do work at startup just to produce the icon. The window icon should be pictures made when the program is built, at the sizes the window system asks for. If those pictures are missing or the wrong size, the program should fall back to the SVG. The goal is a lighter startup with the same icon.

StartLorvane passes QIcon(":/app/lorvane.svg") to QApplication::setWindowIcon. That means the window system rasterises the scalable icon while the program runs. Artwork.cpp already handles the splash artwork this way: it is drawn at build time by DrawArtwork, stored as raw pixels by ArtworkPixels, and read back by ArtworkFromPixels, which returns a null image when the byte count is wrong. I'll use the same scheme for the icon. The sides are 16, 32, 64 and 128, declared in Artwork.h as kWindowIconSides. Each side is stored as premultiplied ARGB32, smallest first, with the sides concatenated. I considered storing PNGs, but that would still need decoding at startup, and raw scanlines keep this consistent with the artwork.

WindowIconPixels renders the SVG through QIcon::pixmap at a device ratio of 1. It returns empty if any pixmap comes back at a different size. WindowIconFromPixels first checks that the total length matches the sides exactly, then copies the data row by row into images and adds each one as a pixmap. Startup needs a WindowIcon that reads ":/app/lorvane.argb" and falls back to the SVG whenever the icon is null. The build step that writes that resource still needs checking. The test should pin four things: the available sizes, that each pixmap equals the SVG rendering converted to premultiplied format, that a full byte array gives a non-null icon, and that an array truncated by four bytes gives a null one.